When an older Taobao Assistant export is converted to the current Taobao Assistant layout, item titles keep their HTML entities, such as &amp; and &lt;, so they are written literally. PaiPai and eBay sources already come out decoded. Taobao sources should give decoded titles too, so results match whatever the source was.

Today the current-layout writer builds each item from the ItemRecord through the Taobao5 mapping without knowing the row shape. For PaiPai and eBay sources, the titles in that record are already decoded. For an older Taobao source, the title still holds its raw entities, so "测试宝贝&amp;一号" reaches the output unchanged. I will pass the row shape into writeTaobao5 and ask for entity decoding only when the shape is Taobao. I will not decode every title, because that would decode the PaiPai and eBay titles a second time: a literal "&amp;" in an already decoded title would silently become "&".

In this test file, the two Taobao rows (from 0, and recognised with -1) need their expected titles changed to the decoded forms, "测试宝贝&一号" and "二号 <新款 >". I will note why next to them. The PaiPai row must keep "拍拍宝贝,逗号版 & 好" unchanged, which shows that already decoded titles are not touched again.